Records that the game writes when a stage or a full run is cleared must be checkable by the replay tool. Today the script parser rejects the header lines those records carry: the random generator's exact state where play begins, and the claimed stage-clear or run-ending time. The script reader needs to accept "@chance", "@clear-ms" and "@ending-ms" so a record can be replayed and its claim verified exactly.

ParseSetting handles "@pad" by itself and routes the numeric settings through a small table of name, low and high bounds: "@frame-ms" from 1 to 1000, "@seed" from 0 to 0x7fffffff, and "@stage" from 1 to 99. Anything else is refused, so a record with the new header lines cannot be read. The two time claims fit the table well: I add "@clear-ms" and "@ending-ms" with bounds 0 to 2000000000 and store them in clearMs and endingMs. Those fields default to -1 in ScriptSettings, which the verifier reads as "no such claim".

"@chance" does not fit the table, because the generator's whole state is a 64-bit unsigned value and the table's bounds are longs. It gets its own branch. It takes exactly one field of digits only, at most 20 of them, read with strtoull while watching errno for overflow past 2^64. Anything else, including a missing value, an extra field or a sign, gets the error "'@chance' wants one number below 2^64". A test should pin down that 18446744073709551615 is accepted, that 18446744073709551616 and a 21-digit value are refused, that haveChance is set, and that the new time lines keep their stated bounds.